In Direct3D 8 an application may release its device while it still holds textures or vertex buffers, and then release those resources afterwards. Our implementation has to handle that order without crashing or leaking GL objects. A released resource should report that it has no device, should still lock and unlock its CPU-side data, and should free its GL objects when the last holder releases it.

The tests cover creating devices and resources, but they never release the device before its resources. That order is legal in D3D8 and real games do it. The device probably owns the GL context, so when its refcount reaches zero that context is likely gone. A texture or vertex buffer that later tries to delete its GL name, or calls back into the device, could then touch freed memory. Resources still bound to the device are a further concern. The texture set with SetTexture is held by the device's state, so whatever that binding holds on the resource has to be dropped during teardown without destroying anything still in use. I still need to check how resources point back to their device. The fix is probably to have the device detach from its live resources, or to keep the GL objects alive until the last of them goes, rather than having each resource hold a strong reference on the device. A strong reference would stop dev->Release() from returning 0, and D3D8 apps expect that 0.

The test should pin down several behaviours. Releasing the device returns 0 even while a texture bound with SetTexture and a managed vertex buffer are still alive. GetDevice on a released texture returns D3DERR_INVALIDCALL. LockRect and UnlockRect on a managed texture still return D3D_OK. Each resource's Release returns 0, and the IDirect3D8 object releases cleanly afterwards.